When the daemon's input ends, or when it gets SIGTERM or SIGINT, work that is already running keeps going. A model HTTP call can hang until its timeout, and child processes keep running as well. Queued transcripts do fail at once, but the daemon still waits on calls nobody will read the answer to. Shutdown should end in-flight model calls and child processes right away and fail their turns. It should also make sure no new call or child starts afterward, so the daemon exits quickly and leaves nothing running.

Today the App owns the server, the redacting view of the service, and the transcript service. When the input ends, the transport wrapper calls Shutdown on the service, and queued utterances are answered with a failure. An utterance whose model call is already under way is not touched by this. Its HTTP exchange runs until the reply comes or the timeout hits, and children it started run to the end. The server's read loop cannot finish until those request tasks finish. So end of input, and a signal, leave the process waiting on work whose results no one will read.

I want one stop token that the model clients and child processes both watch. The input-end watch triggers it before it calls Shutdown. Options gets a Stop pointer. The process entry passes stop::Daemon(), so the signal handler and the child-process code share that token. When Stop is null, which is probably the case in tests, App::New makes its own token and gives it to the App to own. An App has to work without a global. The model client's HTTPClient gets the token through NewModel. Both the OpenAI and Anthropic branches need it set.

The App's field order matters. The service and its worker go first, then the answers view, then the server. An owned token must outlive all of these, because the watch holds a raw pointer to it and the HTTP clients point at it too. So ownStop is declared before the server and is destroyed last. The constructor gains an optional ownStop argument, and the Run comment should say that the token is triggered at input end. Tests should check three things. A triggered token cancels an HTTP exchange whether it fires before sending, while waiting for the reply, or while reading the body, and it fails with the shutdown message, not a timeout. Pooled handles still work afterward for a client that is not stopped. A long-running child is killed and reaped when the token fires, and none starts after it has fired.